Several windows (the popup list box, the hint window, the skin form, and the popup menus) each read and rewrite their extended style by hand to turn WS_EX_LAYERED on or off. The copies differ slightly in how they clear the flag. Toggling layering should be one shared operation, so every window behaves the same and a fix applies everywhere.

Right now each caller calls GetWindowLongA with GWL_EXSTYLE, ORs in WS_EX_LAYERED or masks it out, and writes the result back with SetWindowLongA. Only the list box copy casts WS_EX_LAYERED to LONG before complementing it. The hint window and the form mask with a bare ~WS_EX_LAYERED. The form's ApplyLayeredAlpha reads the style once and then picks a branch. None of this is wrong, but it is duplicated, and the copies have already drifted apart. This file already holds SetLayeredAlpha, which wraps the USER32 lookup, so a sibling helper that takes a handle and a bool fits next to it. The declaration goes in the same header, with a one-line comment.

The helper keeps the LONG cast on the clear path and reads the style fresh on each call, so each call depends only on the window's current state. Every caller then swaps its inline code for the call. The surrounding conditions stay as they are: the FLayered caching, the Windows 2000 checks, and the alpha set that follows. A test should check that setting the flag keeps the other extended style bits, that clearing it removes only WS_EX_LAYERED, and that calling it twice in a row leaves the style unchanged.